The web page's range labels ("N months") and attention counters ("N devices need attention") show the plural word without its number. The page should show the count followed by the correctly pluralised word for every range and for every count up to the device limit.

In WebServer::page() I build the monthsN map and the attentionN array. For each entry I pick the plural form with PluralText (texts 1401 and 1402) and pass it through FormatText with the number as the only argument. That only works if the translated strings carry a placeholder. The plural entries are probably bare words like "month"/"months", so the substitution does nothing and the number is lost. I could add placeholders to every plural form in every language file. Building the label here as the number, a space, and the plural word is simpler and matches how the strings are used.

With this, FormatText is no longer used in this file, so I can drop the core/TextHelpers.h include, after checking that nothing else here needs it. Edge cases are n = 0 and 1 for attention, where the plural rules differ. A test should check the monthsN and attentionN values for a few counts and languages, including 0, 1 and kMaxDevices.